When a session has ConvertEOL turned on, CLOB parameters skip the line-end conversion that other string parameters get. CR LF text from the client reaches the server unchanged, and CLOB output parameters come back with bare LF. Character LOBs should behave like other text: the server stores LF, and the client sees CR LF both in parameters and in query fields.

Right now TOraSQL::WriteParams handles object-typed parameters, a group that includes ftOraClob, by setting the descriptor's object and moving on. It never looks at convertEOL. ReadParams skips object types outright. Only scalar parameters go through desc.SetConvertEOL, so a CLOB passed as a bind travels as is. The LOB holds the value itself, outside the descriptor's conversion path, so I can't just set the flag on the descriptor. I plan to rewrite the LOB's value in place. Before binding, for CLOBs that aren't pure output, I'll strip CR. After execution, for CLOBs that aren't pure input, I'll add CR. I'll skip null LOBs so they stay null. The RemoveCR and AddCR helpers already exist, but they sit in an anonymous namespace. I need to pull them out of it, declare them in the header, and include OraLob.h in the SQL unit.

The test has to pin down three things. First, the server sees no CR: a PL/SQL block returns instr(:body, chr(13)), and that should be 0. Second, an output CLOB copy comes back with CR LF. Third, a CLOB fetched back through a query field also shows CR LF. That last check covers the field read path, which I still need to confirm converts CLOB fields. The text uses Cyrillic so that multibyte characters get exercised along with the line ends.